When the archive writer meets a file that changes while it is being archived, or that has disappeared by the time its turn comes, the user should hear about it. A vanished file should be skipped and reported as unopenable, and the rest of the archive should still be written correctly, with no entry for the missing file.

The writer already takes each entry's sizes from the bytes it actually reads, not from the earlier look-up, so a growing file still round-trips. What I want to add is the user-facing part. When the read size differs from what was looked up, the host should get one user line, "file changed while it was archived : " followed by the path. When a file can't be opened in ziponefile, it should be counted through the host's unopened tally and reported as "unable to open : " plus the disk path. Writing then goes on with the next entry and leaves no central header behind for the missing one. How the writer spots the change and the open failure still needs a look where ziponefile opens and reads the file. A half-written local header for the missing file must not leak into the central directory.

I'll pin this down in two tests. The existing growing-file test gains an exact check on host.userlines. A new test subclasses TXipper and overrides ziponefile so it deletes "gone" just before calling the base. It sets LastEntryPauseMs to 0 so the test doesn't wait. It then expects unopened equal to 1, exactly one matching user line, and a central directory holding only "kept".